Restoring a backup does not handle the program's run marker correctly. If an archive contains a run marker, it gets unpacked into the restored data. The marker of the program doing the restore does not carry over into the folders that get switched in, so it can be lost. The marker should belong to the running program and never to the backup. Otherwise the next start may wrongly ask whether the program is already running, or the running instance loses its own state.

Right now `unpack` writes every entry from `checked.files` into its staged path, and the run marker is one of those entries. Backups made by this program already skip the marker when writing, because the writer compares each path with `Setting::RunMarker.path`. A crafted or foreign archive can still contain one, and the restore would put it into the data. In the other direction, `commit` switches the staged folders in through `RestoreJournal::switchOver`, so the live marker of the running program is probably replaced by whatever the staged Data folder holds. I want one shared notion of per-run state, `PracticeFolders::isPerRunState`. The writer and the unpacker will both ask it, so the two rules cannot drift apart. In `unpack` I map each entry with `programPath` and skip the ones it matches. Refusing the archive would be too strict, since the marker is harmless and only out of place.

Before switching over, I copy the live marker into the staged Data folder as an empty file. To do that I find the folder whose `live` matches `Dirs::Data` without regard to case, then take the marker path relative to it. If no marker exists, nothing is written. If the write fails, `commit` returns before anything has switched.

The tests need to pin down two things. First, an archive holding `RunOrvexScan.dat` restores without that file. Second, the running program's marker still exists after the switch.